The certificate-selection dialog seam carries its error code as a bare DWORD. That lets HRESULTs, Win32 codes and plain zeros mix without any type checking. The code should be a distinct platform-error type through the runner, the window and module dialogs and the tests, so that mix-ups fail to compile and failures print readably.

Right now SelectCertificateDialogRunner, RunSelectCertificateDialog, RunWindowSelectCertificateDialog and RunModuleSelectCertificateDialog all pass a DWORD out-parameter. The window dialog casts its HRESULT to DWORD, and the entry compares the code against literal 0 before substituting ERROR_TLW_WITH_WSCHILD. I'm moving the whole seam to PlatformError. The window dialog will convert through ResultAsPlatformError instead of the cast. Trace output will go through ErrorNumber. The dialog's internal code becomes an HRESULT checked with SUCCEEDED rather than >= 0. I'm not keeping DWORD with wrapper helpers, because only a distinct type makes a mismatch fail to compile.

Every lambda and function installed as a runner has to change its signature. That includes the agent-signing lambda here and the scripted dialog in the entry tests. Tests comparing PlatformError with EXPECT_EQ need a printer, so they pull in the result-printing support header. The case table should still pin down that cancel codes, failed-step HRESULTs and the not-created path all map to the same HRESULTs as before.